Once the core stops or fails, the menu bar still offers the last run's policy groups as live submenus, complete with checked selections and latencies, as if they were current. Those groups should appear named but disabled and marked as not running, with nothing to choose. The next run's report should bring the submenus back.

In addPolicyGroups, each group in s.groups becomes a submenu listing its options, the current selection checked and latencies shown. Nothing there asks whether the run that reported those groups is still alive. The state gains groupsOfEndedRun, which MenuBarState::make sets when the core state is not running and routing still holds run-reported groups. The profile's own catalog groups are not a run's report, so they keep their submenus. For an ended run I add a plain disabled row through addPlain, labelled with the short name and Texts::notRunning as its detail in secondary colour. Then I skip the submenu. Emptying the groups or hiding the section would lose the names, and the heading should stay.

The tests seed catalog groups through setCatalogGroups instead of setGroups. A new case runs with reported groups and checks the live submenus. It then switches to failed, stopped and starting, and in each state every row must be disabled, have no menu and read "name —", and choosing Proxy must trigger no action. Going back to running must restore the submenus with HK checked.